Two restore tests each carry their own copy of the same fork-and-pipe routine. The AnotherCopy fixture and the AnotherProcessWaitsForARunningRestore test both start a restore in a child process, hold it at a named step, release it later, and collect its exit status. The copies differ only in the step name, and each manages its own file descriptors and pid. That duplication makes the tests harder to read and easy to get subtly wrong. Both tests should share one tidy way to run a restore in another process, hold it at a step, let it go and learn whether it succeeded. The tests should check the same things as now.

Right now AnotherCopy::SetUp opens two pipes, forks, and in the child arms a 60-second alarm. It sets a step hook that, at "checked", writes a byte to one pipe and blocks reading the other, then _exits with the result of BackupArchive::restore. The parent closes its unused ends and blocks until the child signals that it is paused. The fixture keeps the fds, the pid and a released flag. letItGo writes the resume byte once, finish waitpids and checks for a clean zero exit, and TearDown closes the leftover fds. The InterruptedRestore test repeats all of this inline at "journal written", and it is easy to forget a close or leave the child running.

I'll move this into a small HeldRestore helper. start(arch, data, step) reports whether the child reached the step. letGo() releases it once and stays idempotent, because AStartWaitsForTheOtherCopy releases the child and TearDown calls letItGo again. finish() reaps the child and reports success. released() replaces the fixture's flag in the "the start did not wait" check. The fixture keeps thin letItGo and finish wrappers so the test bodies barely change. The other test swaps its inline block for start, letGo and finish. Making the helper own its descriptors also means they get closed even when a test bails out early, which the inline version in InterruptedRestore does not do.

Edge cases for the helper: finish after an earlier finish should return false rather than wait on pid 0. letGo before start, or after the child has died, must not hang. The destructor should release and reap any child still running so that a failed assertion does not leave a process behind, and the 60-second alarm should stay in the child. Both tests should still pass unchanged, and they check the real behaviour. It is worth making sure the repeat letGo from TearDown does not report a spurious failure.